When a puzzle is cut, some pieces are dealt onto the part of the table that the tool bar covers at the bottom of the screen. They sit hidden under the bar and are hard to find or grab. No piece's visible box, including its bleed margin and any way it could be turned, should start out under the tool bar or its buttons. The dealt pieces should still be spread over the room that is left rather than bunched in one strip. The deal must stay repeatable, so the same seed still gives the same layout.

Right now `DealPiece` picks `tx` and `ty` uniformly with `range` over the field rectangle, inset by half a cell. `ty` runs from `fieldTop + cellH / 2` to `fieldBottom - cellH / 2`. The field knows nothing about the play panel drawn over it, so any piece whose `ty` lands low enough, under the bar's horizontal span, ends up covered. The fix needs two things. The field has to learn what is covered, and the deal has to move those pieces.

For the first, I give the field a `keepClear` box with a `KeepClear` setter. I give `TOOL_BAR` a virtual `Bounds()` that returns an empty box by default. `PLAY_PANEL` overrides it with its image plus every button at rest scale, because the buttons stand out past the panel's ends. `PUZZLE` pushes the bounds into the field both when it creates the panel and in `Layout`, after `SetPosition`. An empty box keeps nothing clear.

For the deal, I measure each piece's reach from its centre by walking the outline. When pieces turn, I have to assume it can reach any way by max(|x|, |y|). I add a margin of 3 for the bleed. Only a piece whose box would overlap the cover gets moved. I reject re-rolling it: that asks the generator more questions, which shifts every later draw and breaks repeatability. Simply clamping it to just above the bar would pile all the moved pieces into one band. So I keep the drawn `y` and scale its position in [lowest, drawnTop] into [lowest, highest], where `highest` is the cover's top minus the piece's downward reach. That way the moved pieces keep their spread, and the generator is asked the same questions whether or not a piece moves. I use `long long` for the product to stay clear of overflow.

There are edge cases. If `highest < lowest`, there is no room above the bar, and I leave `y` alone rather than push the piece off the field. If `drawnTop <= highest`, the proportional map would divide by nothing useful, so I return `highest`. A test should check several things. The same seed gives identical x positions and angles with and without a cover. No dealt piece's reach box intersects the cover when there is room. Pieces beside the bar, not under it, keep their drawn `y`. An empty `keepClear` leaves the deal exactly as before.